Segment time tokens in compiled programs can end up with an inclusive value that is wrong or silently overflows. This happens when the conversion fails, or when a closed bound adds one past the maximum allowed time. Both cases should report compile message 21 and leave the inclusive value at zero. The inclusive and exclusive values should stay consistent with each other.

ConvertSegmentTimes now computes each time token's Inclusive value through TimeToUnits. It separately fills Exclusive through ConvertTime and ignores whether that conversion succeeded. These two paths can disagree. Nothing guards the case where a closing ')' makes the inclusive bound one larger than MaxTimeValue. I want a single conversion to drive both values. I call ConvertTime once, keep its success flag, and take the bound as closed when the text ends in ')'. I then compute exclusive plus one in a 64-bit integer, so the comparison against MaxTimeValue cannot wrap. On failure or overflow I report message 21 with the negated token index and set Inclusive to 0. Otherwise I narrow the value back to uint32. TimeToUnits may no longer be needed here, but its other callers still need a look before I remove it.

In CheckTimeString I also swap find_first_of(".:") for an explicit scan that stops at '.' or ':'. The splitting behaviour stays the same. Tests should cover a closed bound exactly at MaxTimeValue, which should raise message 21. They should also cover a token ConvertTime rejects, and an ordinary open and closed pair whose inclusive values differ by one.